A view saved before the Intensity column showed its codes as words can store "Intensity equals 0". Loaded from Custom Views or restored at startup, it now filters on a code that shows nothing, and it no longer matches the blank cells it used to. Such a view should keep its rows: an equality with a code that shows no word should mean "is blank", and "does not equal" should mean "is not blank". The filter box and the custom filter dialog should show it that way too.

Today SetFilter stores the filter exactly as it was given and remembers that same filter. An old condition that compares Intensity with 0 stays a numeric equality. For a column with codeWords, cells with a null, a 0 or an 11 all show nothing, so the user meant "blank", but the filter matches only the literal 0. I'll add ConditionByWords to GridViewData. When the condition is Equal or NotEqual, the column exists and has codeWords, and the value is a non-null, non-string number whose WordOf is empty, it returns a condition on the same column with IsNull or IsNotNull and no value. Any other condition comes back unchanged.

I'll do the rewrite in SetFilter, not in the loaders, so that every path is covered. I'll also remember m_filter rather than f, so the rewritten form is what gets kept. Orderings such as Greater stay untouched, and so do codes that do show a word. The test should pin down 0 with Equal and NotEqual, a coded value, and Greater. For each it should check the row count, the footer text, the filter box text, and how the custom filter dialog reopens the condition.